Each of our failure-injecting preload libraries, the read-error one and the fsync-error one, carries its own copy of the code that appends a line to the log file named by an environment variable. The copies can drift apart. We want that log-writing behaviour defined in one shared place.

Today Log in the read-error preload library reads STAMBRIX_READ_ERROR_LOG with getenv and returns quietly if the variable is unset. Otherwise it opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It writes the line, ignoring a short or failed write, and closes the file. The fsync-error library does the same thing word for word, except that it reads STAMBRIX_FSYNC_ERROR_LOG. Tests rely on the "loaded" line and the per-failure lines to tell a lost error from one that was never injected, so both copies have to behave exactly alike.

I'll move the body into a helper, AppendToLog, in a shared preload_log.h that takes the variable name and the line. Each library's Log then becomes a one-line call, and the Loaded constructor and other callers stay as they are. Because it is a header, each .so stays self-contained and I don't have to link against an extra object. The helper has to be static or inline, and it must keep the same flags, the same silent returns when the variable is unset or open fails, and the same ignored write result. After this, the includes for fcntl, string and stdlib in each library may only be needed for other code, and that needs a look. The existing tests that read these logs should keep passing unchanged. It's also worth checking that both libraries still write "loaded".